Fitness measurement in the evaluator runs only inside one process. Other processes in a cluster should be able to measure their share of the records on the same compiled recall plan. Errors computed in another process must match the local ones bit for bit, or runs would diverge.

Today a TRecallPlan exists only in the process that compiled it from the object network. MeasureRecords hands every record to the local thread pool. To spread the records over a cluster, the other processes need the plan itself: its layers, weights, slots, patterns and targets. Recompiling from the network in each process is an option, but shipping the compiled plan as bytes is simpler and guarantees identical arrays. So the plan gets ToBytes and FromBytes, and FromBytes takes the kernels from the receiving side. Warnings stay with the compiling process, which writes them.

The test that proves the object network and the plan agree is the right place to check this. After each round I rebuild the plan from its own bytes and build a fresh workspace. I copy this round's weights through both plans' Slots, so each value goes to the same slot position. Then I assert that MeanRMSError equals the expected error exactly, using Same, not a tolerance. Any layout field that is dropped or reordered, or any padding mismatch, should show up here as a wrong value or a failed end-of-bytes assertion.